The settings input layer has three problems. After shutdown, the readout still reports a controller the library no longer sees. A new session continues the old packet numbering, which can clash with numbers the game already got from the real function. The chord can also be set to two directions of one stick axis. Shutdown should report success only when the library can actually be unloaded.

Right now begin_session only clears the watchdog's released flag and resets the slots to the committed chord. Each slot's packet_started stays set, so process_poll never re-adopts a number, and numbering carries across the gap in which the game read the real function's numbers. I will clear packet_started for every slot in begin_session. The first poll will reuse the real number only when the filtered reading equals the raw one and that number is above everything the library has reported. Otherwise it uses one more than the highest of the real number and those. Comparisons are plain, with no wrap-around.

apply_chord rejects only a missing or duplicate input. I will also reject two directions of one stick axis via same_stick_axis: they can never be held together, and filtering one out centres the whole axis. Shutdown will call a new forget_readings only when interception removal succeeds. Tests should pin down the re-numbering cases, the rejection of a same-axis chord, and readings cleared after shutdown.